When a negative amount goes through AddCash, for example when a drink is thrown in the bin, the floating money bubble reads "$-20" and looks the same as a gain. A loss should read as "-$20", and the bubble should be able to style losses differently from rewards.

Right now AddCash passes FormatMoney(amount) straight into the bubble's "reward" variable. For a negative amount, FormatMoney probably puts the minus after the currency symbol, which gives "$-20". The bubble also gets no signal that this is a loss, so its script can't tint it or change how it behaves. I could change FormatMoney to handle negatives, but other callers probably rely on its current output, and I'd need to look at them first. It's safer to handle the sign here: format the absolute value and put "-" in front when amount is below zero.

I'll also set a "loss" int on the bubble, 1 for negative amounts and 0 otherwise. That lets the bubble's script react to it, and I still need to check that the script actually reads it. An amount of zero counts as non-negative and formats as before. A test should check that -20 produces "-$20" with loss set to 1, and that 20 produces the unchanged output with loss set to 0.